The font-family and font-size boxes each carry their own copy of the same commit behaviour: they are editable, insert nothing on their own, and commit on Return, on choosing a row, or on leaving the box, but not when focus moves into their own popup list. The two copies can drift apart. The commit behaviour should live in one place that both boxes share, and what the user sees should stay the same.

At present cboFontComboBox and cboFontSizeComboBox both derive from QComboBox and repeat the same wiring. Each constructor calls setEditable(true) and setInsertPolicy(NoInsert), installs an event filter on lineEdit(), and connects activated to ProcessChange. Each class overrides keyPressEvent and eventFilter so both hand the key to handleKey. Each overrides focusOutEvent to call ProcessChange when the reason is not PopupFocusReason and the text differs from the committed value. Only that comparison differs between them: the trimmed text against m_sFont, or sizeOfText(currentText()) against m_iFontSize. I plan to move the shared plumbing into a CommittingComboBox base class. It exposes three virtual hooks: handleKey, showsUncommittedText for the comparison, and commit, which calls ProcessChange. Each box keeps its own handleKey, moved from private to protected, and the setup that belongs to it alone, such as the completer settings, the item list and setCurrentIndex(-1).

The base class needs a look to be sure it keeps the same details. The filter must act only on the line edit's KeyPress. The popup case must stay exempt. Commit must run only on activated, never on a programmatic index change. A test should pin these down for both boxes. Leaving the box with changed text commits exactly once. Opening the popup does not commit. Return with an unchanged value does nothing.